Text::MidStr can overflow or read outside the text when given extreme start or count values, such as INT_MIN or INT_MAX. It should return only the part of the requested window that lies inside the text. Also remove LowerAZ, which appears unused.

MidStr takes a 1-based start and a count. Existing tests cover normal cases: a count running past the end is trimmed, and a start past the end gives an empty string. I still need to re-read the body before changing it. The likely weak point is computing the end position as start plus count in int, which overflows when both are large or when start is very negative. The fix is to do the bound arithmetic in a wider type, or to clip without adding, then intersect the window with 1..length.

Clamping start to 1 and keeping the count is wrong. With start -1 and count 4, the window covers positions -1 through 2, so only "ab" is real text, not "abcd". The tests should pin four cases: INT_MIN with INT_MAX gives empty, -1 with 4 gives "ab", 2 with INT_MAX gives "bcdef", and INT_MAX with INT_MAX gives empty. Separately, I'm dropping LowerAZ from the header, the source and its test, after checking that nothing else calls it.